The session's main loop polls on a fixed 10 ms sleep, and the entry thread checks standard input and the loop's state every 100 ms. This wastes wake-ups when the session is idle and delays timers, exit requests and the 'q' key by up to a sleep slice. The loop should sleep until the session's next timer deadline or until something wakes it. Stop requests and shutdown should take effect at once.

Today mainloopthread runs MainLoopStep and then calls usleep(10000) in a loop until g_bNeedExitMainLoop is set or the step returns false. RequestExit only sets m_exit, so an exit takes effect at the next 10 ms tick. The entry thread in main polls stdin with a 100 ms timeout and otherwise sleeps 100 ms while g_bMainLoopRunning is set. I want the loop to sleep on a wake signal until CConnectMgr's next timer deadline (MsToNextTimer). The header then declares a WaitForNextStep member, a WakeMainLoop function that any thread can call, and an end descriptor that the entry thread polls alongside stdin with no timeout. I also move mainloopthread next to the service code so it can reach the wake signal.

The subtle case is a wake that arrives while a step is running. The step may have read a stale deadline, so that wake must be kept and must end the next sleep at once rather than being lost. RequestExit now has to wake the loop, and 'q' on stdin has to wake it too. If the system provides no end descriptor, the entry thread falls back to checking every 100 ms. Tests on a fake timer clock should pin down the sleep lengths and show that a wake ends a sleep with no time passing.